When the focus leaves the mode field of the create/modify form, the text is upper-cased with the locale's full rules. "ß" becomes "SS", which lengthens the text, and some capitals have no Windows-1252 form, so they cannot be stored. The field should upper-case so that its length is kept and the text is stored as typed.

Today frmCreaModi::Normaliza trims txtCMModo to 6 characters with Normalizado and then calls QLocale().toUpper on the result. That is a whole-string, locale-aware upper-casing. In German, "ß" becomes "SS", which pushes the text past the 6 characters just enforced. Other letters, such as "µ", the "ǆ" digraph, or "i" in Turkish, get capitals that Windows-1252 cannot hold, so they would not survive the store. The query search does the same locale upper-casing, so I want one shared rule and not another local fix. That rule is vyr::ui::Mayusculas, declared with the cp1252 helpers. It upper-cases one character at a time in the user's locale, and leaves a character as it is when its capital is not a single Windows-1252 character.

Here I only swap the call. The QLocale include is no longer needed in this file, because the file no longer names QLocale. A test should pin down these cases: plain letters and Spanish accents, "ÿ" to "Ÿ", "µ" and "ß" kept, "ǆ" kept, Turkish "i" kept, a non-BMP character counted as one and kept, and digits and punctuation untouched.